When vistra connects to a vekd that was started with a lab key, and vistra has not loaded that key, the main window's error box should say so plainly. It should name the server, say "not authorised: wrong or missing key", and tell the user where vistra looks for the key: -key FILE, then the file VEK_KEY_FILE names, then ~/.config/vek/key. It should not offer a slave connection, because that cannot help. Once the right key is loaded, the same window should connect. This behaviour needs a test in the main-window tests.

The main-window test for a refused connection builds a window against an unused port and answers the resulting box through a local helper, AnswerNextMessageBox. That helper waits for any modal widget and only then casts it to QMessageBox. Another GUI test file has its own AnswerNextDialog, templated on the dialog type, which waits until a widget of that type is the active modal one. These two helpers do nearly the same job. Because I am about to add more message-box answering here, I move AnswerNextDialog into the shared helper file that already defines WaitFor, and I drop both local copies. The shared file then needs QApplication, QMessageBox and QTimer. I prefer the typed version because it waits for the right kind of dialog instead of grabbing whatever modal widget appears first.

For the keyed-server case, I extend the existing init-error test and rename it to cover both refusals, rather than writing a separate fixture. The setup has three parts. First, a ScopedHome, so the default ~/.config/vek/key lookup cannot pick up a real user's key. Second, a freshly generated key written into that home. Third, a ServerProcess started with --key-file on 127.0.0.2. I then open a second VistraMainWindow against that address and call sl_Connect without any key loaded.

The test should pin down the full text of the box. That text is the "Could not Connect to <address>." line, the "not authorised: wrong or missing key." reason, and the sentence listing -key FILE, VEK_KEY_FILE and ~/.config/vek/key in that order. Matching the exact string keeps the wording and the lookup order from drifting apart from what the command-line tools report. I also count the box's buttons and expect one. The refused-second-master path offers a slave connection through extra buttons, and a key refusal must not fall into that path. The session must stay disconnected.

The positive half matters as much as the negative one. After vekLoadKey on the same file returns 1, a second sl_Connect on the same window has to succeed, which shows the refusal really came from the missing key and that a window can recover without being rebuilt. The loaded key is process-wide state, so I call vekLoadKey(nullptr) at the end. Otherwise later tests in the same binary would quietly run with a key loaded.

Apart from this file, the lab key reaches the other clients too: snapwell, vekwatch, the bridge and vekrec each get -key handling and the same "not authorised" message. The vistra program test also checks that an over-permissive key file ends the program with exit status 1 and the reason. Those tests live in their own files. Here I only have to make sure lab_key.h is included for vekwire::LabKey.